Several tests prove that "nothing happens" by spinning the event loop for a fixed 50–400 ms and then checking. That is slow, and it proves nothing on a loaded machine, where the stray work might simply not have run yet. These tests need a deterministic way to wait until queued work has run, or until timers due by a given point have fired. Loop-based table tests should also report which row failed.

Today the test-support header offers `waitUntil`, which polls a condition, and `spinFor`, which processes events for a wall-clock duration. Negative checks use `spinFor(50ms)` and similar, which is a guess. I want a helper that runs `processEvents` in passes until a whole pass delivers no posted work. That means MetaCall events (queued calls, queued signals, coroutine resumptions) and zero-interval QTimer ticks. An application-wide event filter can count these. Painting and non-zero timers must not count, because a shown window keeps producing them and the loop would never go quiet. Not-yet-due timers and other threads are outside its reach, and the comment should say so. It returns false on timeout and is `[[nodiscard]]`, so callers write ASSERT_TRUE.

For timer-driven checks, I start a Qt::PreciseTimer single-shot at the given duration, wait for it, then drain. Due timers fire in deadline order, so every earlier timer has fired by then. Coarse timers can be up to 5 % late, so callers should leave a margin. The call sites in the coordinator, app-delegate and process-runner tests switch over to these helpers. I also add `rowOf`, which names a table row by its index for SCOPED_TRACE in loops over case tables without a name column. That needs `<iterator>` for `std::data` and `<string>`.